When `tabscatter trace` finds that a faulty table serves the traced incidence, it names the table's first problem and then says how many more there are. With exactly one more, it reads "(and 1 more problems)", which is wrong. It should say "1 more problem" and keep the plural for larger counts. The same care should go to `check`'s picture. Its title lumps missing table files in with faulty tables, and missing ones should be counted and labelled apart. The trace report's echo of the typed incidence and its list of serving tables also have no test yet and need one.

Today `Trace` builds the suffix from `std::to_string(faulty.problems - 1)` followed by a fixed " more problems". The plural is hardcoded, so a table with two problems comes out as "(and 1 more problems)". The set picture has a similar looseness. `WriteSetPlot` counts every panel with a non-empty fault as faulty. A file that is simply "missing" therefore lands in the "N faulty" title, and its panel is stamped FAULTY.

I want the wording in one place rather than a ternary at each site. A small `tools::MoreProblems(n)` returns "1 more problem" or "n more problems", and `Trace` wraps it in " (and …)". For the picture, `SetPlotState(faults)` reads the fault list and returns "sound", "1 faulty", "4 files missing", or "2 faulty, 1 file missing". That lets me drop the running `faulty` counter from the draw loop. It also makes the title testable without rendering. The missing panel gets its own heading, MISSING. While in the command-line runner, I'll keep the matched command name in `commandName` instead of re-deriving it from the prefix string, and use `std::any_of` for the help check.

For the trace test, table 303 gets a second bad entry at row 20, column 40, as well as row 12, column 40. The first reported problem stays the row 12 message. The suffix should then be exactly " (and 1 more problem)" followed by a newline. The newline matters because it stops "problems" from also matching. I still need to confirm the validator reports the row 20 entry only once, since the -1 should only fall below column 39 there.

The new report test pins the echo of the incidence as typed. That includes an azimuth above 180, such as 200, which I check is echoed unchanged. It also pins that the shares list holds only the serving tables. For 17,200 those are four neighbours, 402, 502, 403 and 503. At the node 10,0 it is table 301 alone at 100.0000 %. I slice the text from "stands for incidence" up to the blank line and count its newlines. That count equals the number of table rows, so any extra table listed would fail the test. The title cases cover zero, singular, plural and mixed counts.